The shared geometry test helpers can build ground lines and prediction points, but not buildings. Tests that need a building obstacle have to fill in its height and four corners by hand, which is verbose and easy to get wrong. A compact way to create an axis-aligned rectangular building in tests is needed.

The helper header already has `Line` for wrapping a point list into a `CGroundLine` and a helper for a prediction point, but nothing for `CBuilding`. Building tests therefore set `m_dHeight` and each of the four `m_corners` separately. The corner order matters, probably for edge or normal calculations, so repeating it in every test invites mistakes. I'll add an inline helper that takes the plan rectangle x0..x1, y0..y1 and a height. It fills the corners counter-clockwise starting at (x0, y0): (x1, y0), (x1, y1), (x0, y1). It follows the same inline-return style as `Line`, and it needs an include of "model/Building.h".

A generic corner-list helper would be more flexible, but nearly every test case is an axis-aligned box, so a rectangle signature is clearer. The helper does not check the inputs. If exactly one of x0 > x1 or y0 > y1 holds, the winding flips to clockwise, and the doc comment should be read with that in mind. Existing building tests can switch to the helper, and new obstacle and shielding tests can use it.